The benchmark only times the main window, once, and compares it with an unsynced iostream copy of the output. That copy is not the least a program writing the same bytes must do, and a single sample is easily thrown off by other programs on the machine. The word-problem window is not measured at all. I want both windows measured against a fair, synced baseline, each figure taken as the best of a few tries, and peak memory still reported. Variants and repetitions should come from the command line, and bad values should be rejected with a usage message.

Today the benchmark selects every main-window type that has a generator, sets the variant count from the first argument through `std::stoi` (default 10000), and calls `RunMainWorksheet` once. It then times a copy of the two output files through `ifstream`/`ofstream` with a 64 KiB buffer and prints throughput, copy time, the run/copy ratio and peak memory. Neither the run nor the copy reaches the disk before the clock stops. The copy also goes through iostreams rather than plain reads and writes. So the ratio mixes page-cache behaviour with library overhead, and one sample of each is noisy. That matters now because the file writer is being tightened: it encodes lines straight into its buffer, and the generators write answers with `WriteWithAnswer` instead of building a second string. A gain like that needs a steady figure to show up against.

I want each run to end with both files synced, and the baseline to be a read/write copy of the same two files, also synced, in the same process. Then the two sides pay for the same disk work and the ratio shows only the overhead of generating and encoding. The syncing and copying code belongs in a small shared helper, `file_copy.h` with `bench::SyncFile` and `bench::CopyAndSync`, not inline in main. Each measurement becomes the minimum over a number of repetitions, default 3. The minimum is the right statistic here because interference from other programs only ever adds time.

The word-problem window follows the same pattern. I build a `ProblemModule` from the same random generator and toggle every catalog entry that has a generator. Then I call `RunProblemWorksheet` with the variant count as text. To keep one measuring routine for both windows, the run is a callable that returns the two paths it wrote. The measuring routine times run-plus-sync and copy-plus-sync, and records the byte total of the files it just produced. The result prints as one line per window. The size given to the format is the `string_view` length, because the label is built on the fly.

On edge cases: `std::stoi` throws on garbage and accepts "5x", zero or negatives. Instead I parse with `from_chars`, require the whole argument to be consumed and the value to be at least 1, and otherwise print the usage line and exit with status 2. The byte count comes from the last repetition. That is fine as long as every repetition writes the same amount, which the fixed selection should give, though file names from `CurrentLocalDateTime` may differ between repetitions. The copy targets are fixed names that get overwritten each time. The whole temp directory is removed at the end, so leftover run files do not matter.

Peak memory has to cover both windows now. So the "before" reading moves ahead of building any module, and the final reading comes after both runs. The claim still holds that memory must not grow with the variant count, since both runs stream to their files. The header comment and the usage string should describe the two runs, the synced copy, and the optional VARIANTS and REPETITIONS arguments.

This is a tool rather than a library, so tests are light. The argument handling should be pinned down: "0", "-3", "abc" and "12x" exit with 2, and a missing argument falls back to the default. A smoke run with a small variant count should print two lines with non-zero megabytes and finite ratios, and should leave no directory behind.